ActionMenu and Chip each carry their own identical copy of the rule that makes Enter or Return click the button like Space does. Two copies can drift apart when one is fixed or tweaked. I want a single shared behaviour, so every such button responds to Enter the same way.

Today ActionMenu::keyPressEvent checks for Key_Return or Key_Enter. If the press is not an auto-repeat and carries neither Control nor Alt, it accepts the event, calls click(), and returns. Any other key goes on to QAbstractButton::keyPressEvent. Chip::keyPressEvent has the same code word for word. I'm moving that rule into one free function that takes the button and the event, clicks on a plain first Enter, and returns whether it handled the event. Each keyPressEvent then falls through to the base class only when the function returns false.

A mixin base class would be an alternative, but these widgets already derive straight from QAbstractButton, and a function next to the existing focus helpers is lighter. The conditions have to stay exactly the same. An auto-repeated Enter must not click again. Ctrl+Enter and Alt+Enter must still reach the base class, probably so that shortcuts keep working. Shift alone is still allowed. ActionMenu's file probably needs to include the focus_scope header, which I should check.

A test should confirm that a single Enter clicks once, that held-down Enter does not click repeatedly, and that Ctrl+Enter does not click at all.